Procedure families today do nothing until something explicitly calls their register functions. Each family should instead add itself to the server catalog when the platform library loads, the way forms and tools register themselves. Then adding a family means declaring it once beside its function, with no central list to keep in sync.

Right now the header declares ProcedureDef, registerProcedure, catalog and install. The functions that register a family, such as registerMaintenanceProcedures and registerPeriodProcedures, run only when something calls them. Forms and tools are moving to a shared load-time hook from ui/Registration.h, VIDROL_AT_LOAD, in place of their own static registration structs. Procedures should follow the same pattern rather than keep a third mechanism. So I include that header here and define VIDROL_REGISTER_PROCEDURES(fn), which runs fn() at load. It sits outside the namespace, like the form and tool macros.

The edge cases are nesting and link-time stripping. registerPeriodProcedures calls registerDepreciationProcedures and the conversion registration itself. Only the outer function should get the macro, otherwise families register twice; that would probably be harmless, because registerProcedure replaces a procedure of the same name, but it is wasteful. I also need to check that the library keeps these translation units, and whether anything central still calls the register functions directly. A test should confirm that catalog() contains, for example, e_regitempektorlese after load, with no explicit setup call.